The editor's main window does everything itself: file commands, list editing, picture export, installing into the game, the recent-files menu and the undo history all live in one class. It is hard to change or test any of them alone. The Undo and Redo menu items also always read just "Rückgängig" and "Wiederholen", so the user can't tell which step they would revert. I want the main window to only arrange controls and wire menus to separately testable command groups. Undo and Redo should name the step, for example "Rückgängig: Titel ändern", and fall back to the bare caption when there is no step. All existing shortcuts and menu entries must keep working.

Today `createActions`, `createFileActions` and `createEditActions` connect each menu action to a lambda that calls a member of the window. These include `newCredits`, `openCredits`, `saveCredits`, `undo`, `redo`, `cutSelectedNode`, `pasteCredits`, `exportSelectedBlock`, `exportAllBlocks`, `installIntoGame` and `showRpgMakerCommands`. `showRecentFiles` rebuilds the "Zuletzt geöffnet" submenu by hand from `RecentFiles::files()`. It escapes ampersands, numbers the items and defers deleting old items because one of them may be the action being triggered. The preview's context menu hangs off `m_preview`. The undo and redo actions are plain commands with fixed captions, so nothing ties their text or state to the history.

The root problem is that the window owns the document, the history and the bookkeeping around them, such as the title-run flag and the deletion-rendered flag. Every command therefore has to be a window member. I am moving that state into a session object the window receives, and moving the commands into small helpers built from the session and the dialogs. The window's action code then only forwards: `m_fileCommands`, `m_listEditing`, `m_pictureExport` and `m_gameInstall` take the calls. The old member functions go away.

For undo and redo I am not keeping hand-written slots. I take the actions from `QUndoStack::createUndoAction` and `createRedoAction` on `m_session.history()`, so enabling and disabling follows the stack without my own code. Qt's captions put the step after a blank, though, and the editor wants "caption: step". So I connect `undoTextChanged` and `redoTextChanged` to a small helper that sets either the bare caption or "%1: %2". As I understand signal ordering, Qt's own text update is connected first, when the action is created, so my later connection runs after it and its text wins. A separate `addHistoryCommand` gives these actions their object names, their shortcuts (Ctrl+Z, and Ctrl+Shift+Z plus Ctrl+Y) and the initial bare caption. It does not go through `addCommand`, because that builds a new action around a handler.

The edit lambdas capture the list-editing helper by reference, not `this`. That is fine as long as the helper lives as long as the window's actions. It is owned by the window through a `unique_ptr`, but actions that are children of the window may outlive it briefly during destruction. They are never triggered then, but the ordering is worth a second look. The recent-files submenu becomes its own menu widget that reports a chosen path. I still wrap the open in `guarded` so failures reach the user through the dialogs, and the escaping and deferred-delete care now has to live inside that widget. The preview context menu now attaches to the preview widget held by the scroll area.

Other things must follow. The header needs the new members and `addHistoryCommand`, and must lose the removed members. The constructor has to build the helpers before `createControls` uses them, and the tree view is now built from the model, session and list editing. Tests that look up `recentFilesMenu` by object name should still find it, and I need to check that the new menu sets that name. Tests that called window members directly must move to the helpers.

Tests should pin down several things. With an empty history, Undo reads "Rückgängig" and is disabled. After typing a title it reads "Rückgängig: " followed by the step's text. After undoing, Redo reads "Wiederholen: " followed by that text. All three shortcuts trigger. Choosing a recent file opens it. A right-click on the preview pops the preview menu.